The command-line tool has gaps that its tests do not pin down. `--json read` must print JSON only. `write --changed-only` must refuse without a terminal, whatever arrives on stdin. It must still write the last address when only that one differs. A full write must leave the controller's own cistern reference values alone. The report should show each setting's default beside a changed value, list the counters and error counts, and name an error file it cannot read. Saves must never replace a pipe or a device. Typed numbers must be decimal. A full disk must fail with its reason and leave no half-written files.

Today the CLI tests check much less than these behaviours. The changed-only test runs the refused write with no stdin at all, so it cannot tell a refusal caused by a missing terminal from one caused by an empty answer. It also never checks that nothing was written. The report test looks only for a two-column row with "10.0bar". `LastLinesOfFile` only returns empty for a FIFO, and nothing says why. I want the tests to state the intended behaviour exactly, and then I will make the code meet it where it probably falls short.

For changed-only, I feed "y\n" on stdin and expect exit code 1 and no write frames. Only a terminal or `--yes` may confirm. I pull the frame filter into a `Writes()` helper, since I now compare write frames several times. A second run with nothing changed must send only the closing request "60 00 08 68". I also want the loop's upper bound covered, so I set address 51 to 7 in the file and expect "98 33 07 D2" before the closing request. An off-by-one that skips the last address would show up right there. For the full write, I put 123 at address 4 in the file and check that the simulator's byte stays as it was. The controller keeps its own cistern reference.

For the report, I first set a changed setting, the counters and an error count in the simulator's memory. The pump starts sit in the last bytes, at 84, so a short read of the counter block would show. The changed row must carry the default as a third cell. At least ten unchanged rows must end in an empty cell. The hours, starts and both meter pulse counts must appear with their values, and so must "Er.P #7". When the error file cannot be read, the report should say so, and so should stderr. That requires `LastLinesOfFile` to return a reason through an output parameter rather than an empty result alone. Its callers need to pass that reason on. The error log side already reports "It is a pipe (FIFO), not a regular file." in the same wording.

Saves go through a loop over `report -o`, `tank read -o` and `read -o`, each aimed at a FIFO and at a symlink to it. As root the loop also covers a character device made with `mknod`, using `makedev` from sys/sysmacros.h and `geteuid` from unistd.h. Each save must fail with "not a regular file", and the target must keep its type afterwards. That check catches a rename over the pipe. Non-root runs skip the device case, because only root may create device nodes.

The number test is a table of arguments and exit codes. A port written as "0" plus the real port must still connect, because a leading zero is not an octal prefix. A sign, a blank or 0x must be refused for the TCP port and for COM numbers, and COM256 is out of range. `--admin` is documented to take 0x hex, so 0x10 and 010 pass, while -1 and a bare "0x" fail. The parsing probably needs one decimal-only helper, which I need to check across all the option handlers.

Finally, I run the command under `ulimit -f 4` to simulate a full disk. The report must fail with "File too large." A CSV whose last row lacks a line end first gets that line end, then only whole rows of ten commas. The watch must exit with code 2 and the message naming the file. The directory must hold exactly four entries afterwards, meaning no temporary file is left behind. For that I need `Call` to accept stdin text and a shell prefix, and an `Occurrences` helper.